The IniTool tests carry clutter that makes them harder to read. A comment above the huge-values test repeats what the test's name already says. The failed-save test copies the reporter's queue into a local variable just to check it is non-empty and that every entry starts with the expected prefix. The tests should say the same thing more directly, and nothing they check should change.

The test HugeAndBinaryValuesAndLongNamesSurviveASaveAndMissingFoldersAreMade has a comment saying that names wider than the sort table's columns are written in full. The test name already covers long names, so I am dropping the comment. This matches the tidying in the other settings tests, where comments that only repeat a name or helper, like the one above FileNames, are going too.

In FailedSaveReportsAndNeverLosesTheFile, the code stores Reports(reporter) in a local variable and then asserts size() is at least 1. I can assert directly that Reports(reporter) is not empty and loop straight over a fresh call. The loop still checks that every entry's text starts with "IniTool Save " plus the path. This relies on Reports being a pure read of the queued reports, so two calls must return the same list. That is probably true, because it builds and returns a vector, but I should confirm it does not drain the reporter. If it did, the loop would see nothing and the prefix check would silently test nothing. The checks on the directory and on the leftover temporary file stay as they are.